A file that is written from its start onward, in order, is held whole in memory until flush or fsync and only then goes to the volume as a new chain. Large sequential writes therefore cost as much memory as the file itself. Such writes should reach the volume as they arrive. The existing errors must not change: too large a file gives EFBIG, and too few free blocks gives ENOSPC.

Today chain_write_new does two jobs in one step. First it allocates. It sets *start to data_start(total_blocks(v)) and *contig to the wanted run. It refuses with -EFBIG past MAX_FILE_BLOCKS and with -ENOSPC past the free counter. It remembers that counter, calls fat_alloc_chain, restores the counter on the -3 result, and maps -2 to -ENOSPC and any other failure to -EIO. Second, it transfers the data along the chain and commits, releasing the blocks if either fails. A streaming writer needs the first job without the second. It has to allocate blocks for data that arrives piece by piece, possibly from a starting block of its own choosing rather than the data start. Copying the checks and the counter handling into a new path would let the two drift apart.

So I will lift the allocation into its own function, chain_alloc, declared in the shared header. It takes *start and *contig from the caller. It does not touch the data and does not commit. Committing and releasing stay with each caller. chain_write_new keeps its defaults and its error values and simply calls it. Tests should show that chain_write_new still returns EFBIG and ENOSPC at the same limits, and that a failed allocation leaves the free counter where it was.